When the game itself opens the console, for example after a failed connect, a map that can't start, a broken renderer rebuild or a demos-folder problem, the input line doesn't get the keyboard. What the player types next goes elsewhere. Every way of opening the console should focus its input, as the toggle key already does.

Today toggleconsole flips console.open and copies the new value into focus_input, so the key both opens the console and focuses it. The other places that open it, such as connect_failed, open_map, restart_renderer, open_demo_folder and the playdemo branch of demos_do, only set open = true. The console appears, but its input line isn't focused, and keystrokes miss it. The cause is that each site repeats the state change by hand and most of them leave out one field.

I'll add a single console_open(ConsoleUi&) beside the console window code that sets both fields, and route every opener through it, including the toggle's open branch. Closing stays inline and clears both fields. Patching each site with a second assignment would work for now, but the next new call site could drift the same way. I'll also update the header's usage comment. Tests should check focus_input alongside open after a failed map, after a demos-folder failure, and after connect failures. The connect test has to reset the whole ConsoleUi between cases so that focus left over from an earlier case can't carry into the next one.